The stats HTML page should also show, for each dictionary, how many words are mastered (box 4 or higher) over the days played. That count must follow the same Leitner boxes the review schedule uses, so learners see their vocabulary growing, not only their scores.

Today ReviewScheduler replays games in play order, keeps each missed word's box, and gives only a due-ordered schedule for one day. Nothing reports how many words sit in the top boxes, or how that number moved from game to game. I want the chart to agree with the review schedule, so I replay the history with the same scheduler rather than working out mastery separately in the stats code. After each game I read a per-dictionary count of words with box >= kMasteredBox. Taking a reference to mastered[word.dictionary] before the check means every dictionary with missed words gets an entry, even at zero.

MasteredOverGames walks InPlayOrder(games) and plays each game. It records the game's own dictionary once that dictionary has missed words, and records any other dictionary only when its count changed since the last record. That keeps the series short but still exact. A dictionary whose games never missed a word has no scheduled words, so it gets no point, which is probably fine for the page. The header needs <map> and the declarations. A test should pin down a word climbing into box 4, then a miss dropping it back to box 1 so the count falls, and one entry per game for its dictionary.